The convert command reads its source with no size limit and no check of what the path is. If it is given a huge file, a FIFO, a device or a directory, it may block, read far more than any disk format can be, or fail with only "cannot read source" and no reason. It also writes the target through a symlink that already sits at the output path. I want the command to refuse oversized sources before reading them and to explain each failed read. An existing link at the target should be replaced, not followed. The xsc and xsd tools should behave the same way.

Today this command's ReadSource calls ReadHostBytes and gets back an optional. On failure it prints kCannotReadSource and the path, and nothing else. It has no notion of how much a format can legitimately hold, so an XSA or DSK of any size gets read into memory whole. A non-regular path, such as a FIFO, could block the command indefinitely. The DDI, IMG and MSX branches hand the path to the ConvertDDI, ConvertIMG and ConvertMSX converters, which read it themselves through the same unbounded route. Write calls WriteFileAtomically with no say over links at the target.

The host-file layer now offers ReadHostContents(path, limit). It returns a HostRead with an error kind (TooLarge, NotFound, Directory, Fifo and others) and DescribeHostReadError to turn that into text. It stats the path and opens it non-blocking, so a FIFO or device is classified without hanging. The per-format limits live in formats/input_limits.h. I'll give ReadSource a limit parameter and an optional tooLarge message. When the file exceeds the limit and a message is supplied, that message alone is printed. Any other failure prints the old kCannotReadSource line followed by the description of the cause.

XSA input is bounded by kMaxXsaFile. DSK, DI1 and DI2 input going to the encoder is bounded by kMaxXsaInput, mirroring xsc. An oversized source there reports kXsaInputTooLarge, the same words already used when EncodeXsa returns empty, so the user sees one consistent message whether the read or the compressor refuses. Keeping the limit close to where the bytes are read, rather than letting the encoder reject afterwards, avoids allocating huge buffers.

The converter path needs its own treatment, because the read happens inside Convert. Convert notifies the UI with a message but has no way to show a detailed cause. I'll pass a HostRead* through ConvertDDI, ConvertIMG and ConvertMSX so the converter can copy back the error kind and limit. When that is not ok, the command prints DescribeHostReadError after the converter's notification. That keeps the GUI-facing converters free of CLI output, but the command line still explains why. This relies on a default-constructed HostRead counting as ok when the converter never reads, as after a cancelled save dialog, which is worth confirming in the header. For writes, every target goes through WriteFileAtomically with LinkPolicy::Replace, so a symlink at OUT is swapped out, never followed.

Tests should pin several things. A FIFO source returns promptly with a cause line, not hanging. A directory source names the directory case. An XSA larger than kMaxXsaFile is refused. A DSK over kMaxXsaInput prints exactly kXsaInputTooLarge, without the cannot-read line. A DDI source failure prints the converter notice followed by the description. Finally, a symlink at the output path is replaced by a regular file while its old target stays unchanged.